The password screen (frmpw) opens inside the main frame at whatever size the frame already has. The wanted behaviour is that the frame takes the outer size this screen expects, with the window sitting 300 twips from the frame's left edge. The frame height should follow the session's style, themed or classic, so the screen looks right in both.

Today frmpw only sets its own fixed size in twips, either the small or the wide one, and relies on the main frame to fit around it. The frame's outer size and the screen's place inside it are not something the screen can state. WorkingScreen now offers setFrameTwips with a frame size and a place, and it emits sizeChanged. So I call it from the constructor, after the boxes are enabled and focus is set, and before open(). That way the frame has the numbers by the time the screen shows.

The width is 8679 twips in both styles. The heights are 5351 for themed and 5231 for classic, picked from ctx.services.session.classicStyle(). Each is rounded down from a value with .25, so I note the fractional value beside it. The place is 300 from the left and 0 from the top. The helper's comment says the frame still grows to hold the screen. This means the wide layout should not be clipped even if it is larger than these values. Whether that holds still needs a look in frmmain's layout code.

A test should check that frmpw reports frameTwips of 8679 by 5351 in the themed style and 8679 by 5231 in the classic style, with placeTwips of (300, 0).